The test helper that points the trash at a temporary folder during a test changes `XDG_DATA_HOME` through POSIX-only environment calls. This stops the test code from building on Windows, which the project is now being ported to. The helper should set and restore the variable on every platform, with the same behaviour as today.

The `TrashInto` guard saves any existing `XDG_DATA_HOME` in its constructor, then points the variable at the given folder using `::setenv`. Its destructor either puts the old value back with `::setenv` or calls `::unsetenv` if there was no old value. Windows has neither function, so this file cannot compile there. The same pattern appears in the fault-world fixture and in a duplicates test. The shared test support header is gaining `SetEnv` and `UnsetEnv` for this, and there each platform can use its own primitive. I'll route all three calls through those two functions rather than adding a `#ifdef` in every caller.

The save and restore logic does not change. It still reads the old value with `std::getenv`, and it still tells "was unset" apart from "was set" through `had_`. The new `SetEnv` takes a `std::string`, so passing `.c_str()` still converts fine. Tests should confirm that the trash goes into the temporary folder and that `XDG_DATA_HOME` ends up exactly as it was, including staying absent when it started absent.